The joystick and optical-drive presence probes open files under udev and kernel data without close-on-exec. If another thread spawns a child process while a probe is reading, the child inherits that descriptor. These probes should not leak descriptors into child processes, and detection should work as it does today.

Today UdevKnowsAJoystick walks the udev data directory and skips entries whose names do not start with "c13:". It reads each remaining file with std::ifstream and getline, and returns true on an exact line "E:ID_INPUT_JOYSTICK=1". An ifstream gives no way to ask for O_CLOEXEC, so the descriptor stays inheritable while it is open. I'll switch to fopen with the "re" mode. The 'e' flag is a glibc extension that sets close-on-exec, and it is probably the smallest change here. I will also drop <fstream>. The drive probe in KernelListsADrive gets the same treatment, so both presence checks behave alike.

fgets keeps the trailing newline, but getline stripped it. So I compare against the string both with and without "\n", which still matches when the last line has no newline. Lines are read into a 512-byte buffer, so a longer line arrives in pieces. That doesn't matter for this short key. A file that fails to open is skipped, and the loop stops early once it finds a match. A test should cover the key on a middle line and on a final line without a newline, a file without the key, a file that doesn't start with "c13:" and holds the key, and an unreadable entry. Each case should give the expected result.